A text field with a maximum length misbehaves once it is full or nearly full. Typing or pasting into it should never cost the user text already there. A full field should take no more characters wherever the cursor is. A paste that does not fit whole should keep as much of its own beginning as there is room for. This must hold for both the one-line and the multi-line field. In the multi-line field, undo should still step back through what was actually let in, ending at the text as it was. Today a user can silently lose the end of what they wrote.

The field already enforces its limit when text is set from code: an existing test sets seven characters into a field capped at five and reads back the first five. Cutting the whole text down to its head suits setText. It probably also runs after each edit in the multi-line case, since QPlainTextEdit has no limit of its own. There it goes wrong. Typing "QQ" at position 0 of a full eight-character field would keep "QQabcdef" and throw away the user's "gh". What has to be trimmed is the piece just inserted, at the place it went in, not the tail of the document.

So when an edit pushes the length past the cap, I want to work out how much room was left before it. I then keep only that many characters from the start of the inserted run and remove the rest right where it sits. I should not re-set the whole text. Re-setting would be the obvious move, but it wipes the undo history and moves the cursor. The trim should go through a QTextCursor and merge into the same undo step as the insertion. That way, undoing repeatedly walks back to the starting text and not to some mangled middle state. The one-line field should follow the same rule. If it leans on QLineEdit's own limit it may already behave, but the test will tell me either way.

The edge cases are a field with no room left, where nothing at all is let in and the cursor stays put; one place left in the middle of the text, as in "abcdefg" with the cursor at 3 giving "abcQdefg"; and a paste larger than the room, where "XYZW" into "abcdef" at 0 becomes "XYabcdef". Typed characters arrive one key at a time, so the second "Q" of the middle case meets a full field and must be refused too. Setting text from code should keep its current head-cut behaviour.

The test should be data-driven over both field kinds. It places the cursor, then either types with keyClicks or pastes through the clipboard, and compares the text exactly. For the multi-line field it also undoes until nothing is left to undo, with a small bound on the loop, and checks that the original text comes back.